Converting a JPEG to another JPEG, for example to change its quality, takes the decode time plus the encode time. The whole image is decoded into a surface first, and only then does encoding start. For large photos that wait is noticeable. The encoder could be working on the first rows while the decoder is still producing the later ones. I want a JPEG-to-JPEG transcode that overlaps the two stages and gives the same bytes as decodeJpeg followed by encodeJpeg. When the pixels need real work before they can be encoded, such as an EXIF rotation or CMYK conversion, it should decline so callers fall back to the ordinary path.

Today decodeJpeg builds a JpegDecode, runs readJpeg through a libjpeg decompressor, and maps a JERR_IMAGE_TOO_BIG failure to kTooLarge and any other failure to the recorded error or corrupt(). On success it hands back orientUpright of the image. encodeJpeg rejects a null surface and then drives writeJpeg, which reads rows straight from the Surface in batches of kRowsPerCall. Nothing in the encoder can begin until the full Surface exists, so a transcode is strictly sequential.

Shared machinery for this now exists next to the decoder helpers. RowStream lets a decoder on one thread publish rows, and an encoder on the calling thread blocks in row(y) until that row is done. transcodeStreaming runs the decode on its own thread, returns nothing if the decoder declined, and lets the decoder's error win. The PNG side is being wired the same way. My job in the JPEG file is to expose the right hooks and plug them in.

On the decode side, I'll split the body of decodeJpeg into decodeInto, which runs the whole decode into a caller-owned JpegDecode and returns an optional Error with the same mapping as today. decodeJpeg then only wraps it and orients the result, so its behaviour stays the same. JpegDecode gains two callbacks. onStart fires right after allocateInto succeeds, with the cmyk flag, and returning false aborts readJpeg. onRows fires after every jpeg_read_scanlines batch with cinfo.output_scanline. I report output_scanline rather than y plus read so the count is always what libjpeg has actually finished. For CMYK, the conversion into the image happens inside that same loop before the callback. Even so, CMYK is declined, since the decision at start only says whether rows can be copied as they stand. Rotation is declined too: when orientation isn't 1, the rows as decoded aren't the rows the output needs.

On the encode side, writeJpeg stops taking a Surface. It takes a QSize and a row-source function that may return null, and a null row makes it return false so the encode fails with kCannotEncode. encodeRows holds the existing compressor setup. encodeJpeg becomes a lambda over surface.row, keeping its null-surface check. transcodeJpeg's encoder lambda reads stream.row(y). That's what makes a decode failure midway stop the encoder instead of leaving it waiting forever, since RowStream::row returns null once the stage is Finished and the row isn't there or an error is set.

I considered doing the overlap inside one function with a manual thread. That would duplicate what RowStream already handles for PNG, so I'll reuse the shared helper. Lifetime is the subtle part. The JpegDecode has to be declared in transcodeJpeg, outside the decoder lambda, because the encoder reads d.image's bits after readJpeg has returned. transcodeStreaming joins the decoder before returning, so capturing by reference is fine. The onStart lambda must both tell the stream and return the same straight flag, so a declined start also ends the decode early instead of wasting work.

Tests should check that transcodeJpeg's output matches encodeJpeg(decodeJpeg(...)) byte for byte on a plain JPEG. They should check that it returns nothing for an EXIF-rotated file and for a CMYK file. A truncated or corrupt file should return the decoder's error, not a hang or kCannotEncode. An oversized image should still report kTooLarge, and decodeJpeg's results should be unchanged.